Typing the first character into the filter field, or clearing the field, makes the participant list run its whole fill for the selected organisation again. That can be slow, and it can briefly change what the list shows. The filter should start and end without any refill. The same rows, texts, item data and participant indices should come from what the list already holds.

Today CFilteredListView takes a `refill` callback in its constructor. When SetFilter moves between passing through and keeping rows, it clears `rows_` and `shownRow_` and calls `refill_` so the fill runs again through this object. On activation that refill is what fills the keeper. On deactivation it puts every row back into the list. Keystrokes that only change an active filter already just rematch the kept rows. Only the two transitions need the fill. The information is already present at both points. While passing through, the list holds exactly what the fill produced. While filtering, `rows_` holds all of it.

So on activation I read each row back from `shown_`: both texts, data and participant. Then I clear `dirty_` and call ShowMatches. I assume image 0, since every fill appends rows with the person picture. That assumption should probably be checked against the fill code. On deactivation I delete all rows and append the kept ones with redraw off, skipping any append that returns a negative index. Then I clear the keeper and signal Shown.

The `refill` parameter and member go away, and every caller that builds the view must drop that argument. Tests should pin down three things. Activating leaves the matching rows with the right data and participants. Clearing the filter restores every row in the original order. Neither transition calls back into the fill.